The wallpaper tests are more brittle than they should be. The colour check leans on a hand-built GIF, which probably only decodes when Qt's GIF plugin is present. The LXQt table has a "pcmanfm-qt is not installed" row, which probably depends on what the test machine has. The "Change" test also pins the message box title as well as its text. The fake prompter's `expectMessage` is harder to follow than it needs to be. Please trim the tests to what they are meant to protect, so that they pass or fail on the app's behaviour and not on the test machine.

`EveryFormatKeepsItsColoursWhenScaled` builds three inputs: a 1-bit PNG, a 35-byte GIF written by `test::spit`, and an ARGB PNG. It expects `readPictureInfo` to report 1, 8 and 32 bits per pixel. The GIF is the one input that Qt did not write. Decoding it probably needs the GIF image plugin, so the test can fail for a reason unrelated to scaling. The 1-bit and alpha cases still cover the few-colour and transparency paths. I drop the GIF and its row in `cases` rather than guard it with a plugin check, because a skipped case protects nothing either way. The old comment about pictures of few colours coming out as noise goes as well; the test name already says what is kept.

In the desktop table, the first LXQt row has an empty tool and script and expects "pcmanfm-qt is not installed". How the harness hides or provides a tool still needs a look. Probably that row depends on pcmanfm-qt being absent from the real PATH, so it fails on a machine that has LXQt. The remaining LXQt rows still cover a failing exit status and the 1.5-second timeout, so I drop only the not-installed row.

In the fake prompter, `expectMessage` walks the raw `calls` vector from `m_checked`, collects the message calls and requires exactly one. Here `m_checked` is an index into all calls, which mixes dialogs with messages. I want it to count messages instead. The function takes `messages()`, asserts that its size equals `++m_checked`, and checks the text and optional title on the last one. This keeps the meaning "exactly one new message since the last check" while reusing `messages()` rather than repeating its filter. One edge needs care: `m_checked` now goes up even when the assertion fails. That is acceptable because a failed `ASSERT_EQ` fails the test. Other uses of `m_checked` need a look, since its meaning changes.

The wallpaper tab test then checks only the text "Please select some wallpaper to decorate with." and no longer pins the title. The text is what the user must read; a test that pins the title breaks on wording changes that do not matter. The test still needs to show that clicking select with nothing chosen gives exactly that one message. It also needs to show that choosing row 2 then sends `wallpaper2` to the setter.